The `vskarc create` command can pack archives only with stored, rle, lzh or lh5. Installers can now read LZMA members, but nothing on the command line produces them, so larger payloads have no better compression option.

Wanted: `create` accepts `--method lzma`. By default it writes solid LZMA, and with `--no-solid` it compresses each member alone. `--level` also applies to lzma, with its own default. The launcher's own member stays readable by the launcher. The help text explains how members are ordered, and that reading LZMA members needs an installer that supports them.

Today the create command's option table holds help, method, level, jobs, key, directory and the rest. Its usage line and help list stored, rle, lzh and lh5, and `--level` is described as lh5 only, defaulting to 6. The writer side is gaining an `Lzma` flag and a `Solid` flag in `ArchiveWriterOptions`. It is also gaining a `KeepBuiltinMethod` marker on members and an x86-executable check. The tool needs a way to reach all of these. `--no-solid` is a plain switch, so I add it to `kCreateOptions` with no argument and no short letter. I keep it next to `--level` because both tune the method.

The help text matters more than usual here, because lzma behaves differently from the other methods. x86 executables are detected by content and placed first with branch conversion, then the other files, each group in name order. In solid mode one LZMA2 stream runs through each kind. Installer\Varnskell.exe stays lh5 so the launcher can still expand itself. Readers need an installer that supports LZMA members, because the launcher does not. Solid streams use one thread each, which qualifies the existing claim about multithreading. `--level` now covers lzma too, with a default of 9 there and 6 for lh5. I state plainly that `--no-solid` applies to lzma only. Whether the tool should reject `--no-solid` with other methods or ignore it still needs a look in RunCreate. The "--method takes ..." error message must list lzma as well.

Tests should check several things. An lzma create succeeds and reports "(method lzma, solid)". The archive keeps the LH5 id, and the launcher member keeps LH5 while the others are custom. Members are ordered executables first. list shows LZ2x86 and LZ2, test and extract work, and `--no-solid --level=1` reports "(method lzma)". On Windows, where liblzma is not linked, create must fail with "cannot create LZMA members" and leave no partial archive behind.